The console-window test that types keys onto a held-back line steps upward through the rate rows. Under Wine it reaches row 16, 14400 bit/s, which Wine cannot make and refuses. The test should cover the same typing behaviour using only rows the port can run.

Today KeysTypedOnAHeldBackLineAreAllTakenAndQEnds types plus three times, then minus, Up and Down. It expects one row line per key, a last row of kStartIndex + 2, and less than 64 bytes of line growth while typing. Going up, the run probably reaches row 16's 14400 bit/s, which Wine refuses. A refusal beeps and leaves the previous row running. Also, keys will now step past a refused row rather than treating it as a wall, so the rows printed no longer follow a simple walk. I could keep the upward keys and predict the refusal, but that would tie the test to Wine's rate quirks when it is really about keys being taken while the line is held back.

So I mirror the sequence downwards: minus three times, then plus, Down and Up. That is still one row per key, and the last row is now kStartIndex - 2. I still need to check that the three rows below the start exist and that Wine accepts their rates. Separately, runs_as_asked stops comparing the frame it reads back, because Wine's pseudo-terminal port keeps no parity bit.